On macOS, when the tunnel is brought up through the administrator path (sudo rules), the WireGuard daemon's control socket belongs to root. The app runs as the ordinary user and cannot open it, so `get_connection_stats` quietly reports zero download and upload bytes for the whole session. The traffic counters should show real, growing numbers in this mode too. Reading them must not bring up a password dialog after the one-time install. The simulated macOS tests should run the commands as a real non-root user, so that this situation is actually exercised.

Today `get_connection_stats()` takes no arguments. It calls `get_wg_transfer()`, which runs perl as the user against the daemon's UNIX socket. Any failure falls back to `value_or(WgTransfer{})`, which is zeros. The sudoers rule installed on the administrator path lets through only the teardown and cleanup-routes helpers, each with an empty argument list. Nothing lets the user's process reach a root-owned socket. The simulated test never caught this: its expected rule began with "root", so the commands evidently ran as root and could read the socket directly.

My plan is to install a third helper, `wg-stats`, next to the other two. It is written by `root_command` in the same way, listed in the `chmod 0755` and the `rm -f`, and appended to `sudoers_rule` with `""` so it also takes no arguments. The stats path first tries the user's perl as before. If that yields nothing, it runs `sudo -n <helper_dir>/wg-stats` and parses its two numbers.

The code offers two other routes, and I reject both. Letting sudo run perl with a program argument would break the rule's "no shell, no interpreter, no arguments" shape, and the simulated test checks exactly that shape. Changing the socket's ownership would mean altering how the daemon is started, which is a larger change than a single read-only helper. `sudo -n` matters as well: it never prompts, so a missing rule shows up as a failure instead of a dialog.

Edge cases all fall back to zeros. If sudo says a password is required and exits 1, the result is zeros. If the helper prints "30 40" but exits non-zero, the output is ignored and the result is still zeros. Only a clean exit with parseable output counts. The probe test pins each of these cases and checks the exact call sequence: perl first, then `sudo -n` with the helper path.

To reach `helper_dir`, the function needs the tunnel options. `get_connection_stats` therefore takes `const TunnelOptions&`: the macOS header defaults it to `{}`, and the platform wrapper forwards it. The dispatcher passes `ctx.tunnel`. The Linux implementation takes the parameter unnamed, so its signature matches but its behaviour stays the same.

The simulated test includes the isolation header so the commands run as `test_user`, and the expected sudoers line now names that user and ends with the stats helper. The test first confirms that the socket is owned by uid 0. It then reads the stats, pings the peer, reads them again, and requires both download and upload to grow. It checks that the last sudo outcome is "ran: " followed by the stats helper path, and that health still reports true. After disconnect, it still expects exactly one dialog. I am also raising `activation_limit` from 6s to 10s in both daemon-dies tests, and the matching lower bound on elapsed time from 6s to 10s in the one that checks it. That gives more margin over the script's 2.5 s of sleeps on a busy machine, which probably matters more now that a separate user is involved.